The history dialog has no wording for its retention settings: how many versions of each file are kept, and how much space all stored versions may take. Users need those labels in both Chinese and English so they can understand and set these limits.

Each entry in the kEntries table gives a TextId, a placeholder count, an unused empty field, then the Chinese and the English text. The count matches the %n markers; kHistorySavesTitle, for example, has 2. The enum gains kHistoryKeepVersions and kHistoryKeepMegabytes between kHistoryExportSave and kHistorySavesTitle. I put the new rows in the same spot, because the table may be indexed or checked in enum order. I still need to confirm that. Both rows take no arguments, so their count is 0.

The texts are probably labels that sit beside number fields in the history dialog. I end each with a colon: full-width in Chinese, ASCII in English, as labels usually are. I name MiB directly in the space label so the unit is clear. I still need to check where the dialog uses these ids. A test should check that every TextId has an entry with non-empty text in both languages, and that the placeholder count matches the %n markers actually in the text.